In the strided sweep of sweep_share, a block of neighbouring lines can begin partway into a 64-byte cache line of the source. That cache line is then split between two blocks and loaded and stored twice. Blocks should line up with source cache lines so that each cache line is handled by a single block.

Right now sweep_share forms a block from up to `block` neighbouring lines of one group. The count is capped only by lines.end - p and by the lines left in the group. When hop differs from width, the sweep is strided and the block's nodes lie side by side from src.data() + first. The source has no alignment assumption, so a block that starts mid cache line spills into the next one, and the next block touches that cache line again. I plan to compute how far the starting address sits into a 64-byte line, in doubles, and when that offset is nonzero shorten the block to 8 - misalign lines. The next block then starts on a cache-line boundary, and every later full block stays aligned.

I only do this when width == 1. With a wider width the nodes are not one double per line, so 8 - misalign would be the wrong count. I leave the contiguous hop == width path alone because its copy_n has nothing to split. I also compute count after first and make it mutable. The tail cut by lines.end or the group bound can still end mid cache line, which is fine. A test should use a deliberately misaligned src and check that results match the unaligned behaviour. It should also cover a misalignment that exceeds the remaining count.